Calibration decimals typed in the station settings window sometimes reach the station and the config file one unit short. A daylight gain of 1,15 goes out as J114 instead of J115. A sky gain of 1.15 or 2,01 is stored a hundredth low, and the same happens in its second copy. The reason is that many two-decimal values are not held exactly in binary floating point. What is typed should be what is sent and stored: 1,15 becomes 115 and 2,01 becomes 201. Extra digits past the field's scale are still cut off, not rounded. Text such as "nan" or "inf" must still be reported as not a number.

Today every calibration path in StationSettings works the same way: it turns the field text into a double with parseUserDecimal, multiplies by the row's scale and truncates toward zero. calibrationInRange and enqueueMarkedCalibration do this through the local truncatedScaled. storeCalibration keeps the double and hands it to ConfigImage::writeScaled along with f->extent, which multiplies and truncates again. The truncation itself is intended, because "1,159" at scale 100 should give 115. The trouble is the multiply. 1.15 as a double sits just under 1.15, so 1.15 × 100 lands a hair under 115 and truncates to 114. Any value whose decimal is not exact in binary can lose a unit this way, depending on where the rounding error falls.

Making the multiply more careful, for example by adding an epsilon before truncating, would patch this case but leaves a tolerance to argue about at every scale. The text already carries the exact digits. The sound approach is to turn the text into the scaled integer straight from its digits, keep the integer part and as many fractional digits as the scale asks for, and drop the rest. That is what I want parseUserScaled(text, scale) to do. It returns an optional int, so the "not a number" branch works as before. All three callers then handle an int and never a double. calibrationInRange drops its nested check on parseUserDecimal, and enqueueMarkedCalibration reads *scaled directly. The five-digit gain check against 999 and the range check from calibrationRange stay as they are, fed with the same kind of value.

storeCalibration needs a matching change on the ConfigImage side. If I pass a double back to writeScaled, the same multiply-and-truncate happens again. So the pairs it collects become (field, int), and it writes them through a ConfigImage::writeScaledValue that only clamps to ±99999999 and formats "%03d". writeScaled can become a thin wrapper that scales its double and forwards to writeScaledValue, so other callers keep their behaviour. The sky gain copy at kSkyGainCopy gets the same integer. The local truncatedScaled clamped to ±1e9 before the cast. I'll replace it with a shared truncateScaled that ConfigImage uses too, so there is a single scale-and-truncate for doubles. limitValue, which still parses through readDecimal, calls that shared helper, and I should check that its clamp keeps the cast to int well defined.

For edge cases, "nan", "inf" and "-inf" have to fail the scaled parse and go to reportError, not become some clamped integer. A sign must survive, since the barometer offset takes "-6". Both comma and point decimals must keep working, as the existing "1,25" and "1.25" cases show. Digits beyond the scale are truncated, not rounded, so "1,159" still gives 115. Huge inputs should be clamped or rejected rather than overflowing int. That needs a look in the parser.

For tests, the encoding cases should send 1,15 as (J115) on the daylight gain and 1.15 as (I00115) on the sky gain, and "1,159" as (J115). A store test should set the daylight gain to "1,15" and the sky gain to "2,01", then check that the image holds "115" at kDaylightGain and "201" at both kSkyGain and kSkyGainCopy, with the field texts left as typed. The non-numeric test should loop over "uno", "nan", "inf" and "-inf". Each should give exactly one error report, only the already-queued (P124) sent, and no config file written.